When several threads are allowed, song line formatting has the caller's thread format its share of blocks on top of passing every block to the writer. Writing costs about as much as formatting, so the caller holds back the whole pipeline. The caller should only hand blocks on while other threads do the formatting. A single thread, or a short list, should still format plainly in order.

Today block_pipeline counts the caller as thread 0 of `threads_`. It formats blocks b with b % threads_ == 0 itself and takes the rest from slots filled by helpers 1..n-1. The writing the caller also does in `take` costs about as much as formatting, so the caller's own blocks slow everything down. Instead I make every one of the n threads a helper, renaming `threads_` to `helpers_`, sizing slots as 2 * helpers, and starting helpers at t = 0. The caller formats a block only when the helper for that block failed to start (b % helpers_ >= started).

With one thread, or too few blocks (blocks / 4 rounds to zero), running the pipeline with no helpers makes no sense. I add a plain serial loop for that case in format_song_lines. The header comment needs updating to match. Tests should check that blocks reach `take` in order and that the returned total is unchanged for threads 0, 1 and many, for small lists, and when a helper fails to start.